The chord-symbol fuzz harness uses JUCE's own UTF-8 validity check to decide which inputs to pass on to a juce::String. That check accepts overlong encodings, so the fuzzer feeds juce::String byte sequences it was never meant to hold. Findings from those inputs are probably noise rather than real parser bugs. The harness should only pass text that is strictly well-formed UTF-8 with no NUL bytes. That means rejecting overlong forms, surrogate code points and anything beyond U+10FFFF, so the message-thread path is fuzzed only with text a parsed project could actually contain.

Today LLVMFuzzerTestOneInput copies the bytes into a std::string. It rejects the input if memchr finds a NUL or if juce::CharPointer_UTF8::isValidString fails, and then builds a juce::String from what is left. The trouble is that JUCE's check lets overlong forms through, so the filter is looser than what juce::String actually assumes. Whatever the fuzzer then reports on that path may be an artifact of invalid input, not a real parser bug.

I'm writing a small strict validator next to require. It walks the bytes and rejects NUL. It takes the sequence length from the lead byte and rejects a bare continuation byte as a lead and any lead above 0xf4. Each continuation byte must match 10xxxxxx and must lie within the input. It rebuilds the code point and rejects values below the minimum for their length, values above 0x10ffff, and the D800–DFFF surrogate range. Because NULs are handled in the same pass, the separate memchr goes away, and with it the cstring include. I'm not patching around JUCE's check, for example by keeping it and adding an overlong test after it, because one self-contained rule is easier to trust than two overlapping ones. The terminated copy stays, since the juce::String is still built from its c_str().

Edge cases to watch: truncation must be caught at the last byte, so the bounds check is i + k >= size. Leads 0xf5–0xff must be rejected before decoding. The 0xc0/0xc1 overlong two-byte forms are caught by the minimum-value table rather than by the lead check. A quick sanity test would confirm that C0 80, ED A0 80 and F4 90 80 80 are rejected while ordinary multibyte text is accepted. The direct std::string_view path earlier in the harness should still see every input.